The exception barriers around our COM entry points are scattered. TKAVXScripting keeps its own private try/catch wrapper for the methods that must always give the caller their normal answer, and the site code has another local wrapper of its own. Each one catches exceptions in its own way, and none of them can be tested alone. I want every barrier to live in the shared barrier header, with one documented rule for each and unit tests for each. The scripting methods must behave exactly as they do now.

Right now TKAVXScripting declares a private member template, Shielded, marked noexcept. It runs the body and sends any exception to ForwardEventException, which passes it on to HandleEventException. Then it returns the Normal value it was given. PutMovie, LoadMovie, GetBase, and the four external-resource methods all use it, so their callers get S_OK even when a handler throws or memory runs out. The pattern is sound, but it is hidden inside one class. The site code has its own local AnswerOleErrorCode, and the shared header has ComBarrier, which maps the exception type through CurrentExceptionHResult. That makes three places with their own catch logic, and only the shared one is under test.

The only thing that ties Shielded to the class is its call to ForwardEventException. Everything else is generic. So I can move the pattern into the shared header as a free function that takes the exception handler as an argument, next to the other barriers. At each call site I pass a lambda that captures this and calls ForwardEventException. The body lambda stays the same as before. I considered reusing ComBarrier instead, but its job is to turn the exception into an HRESULT for the caller. These methods must not do that: the caller always gets Normal, and the failure goes to the event-exception path. A separate barrier keeps those two rules apart. In the same pass, ComBarrier goes back to a simple rule (E_OUTOFMEMORY for bad_alloc, otherwise Failure). The OLE-error mapping moves into a named barrier in the shared header for the site methods, and that barrier replaces AnswerOleErrorCode there. After this, each barrier has one rule that is written down.

The shared function is noexcept, and it calls the handler inside the catch. So the handler must not throw, or we reach terminate. ForwardEventException is already declared noexcept, so that holds, and I'll say so in the comment. Since the handler runs inside the catch, ForwardEventException can still rethrow the current exception to find out what it is. That is what it relies on now.

The early exits must stay outside the barrier, as they are today. E_POINTER for a null Base, Handled or Stream, and S_FALSE when no OnLoadExternalResource* or OnUnloadExternalResourceAsync handler is set, still return before any body runs. In GetBase, *Base is set to nullptr before the barrier. If building the BSTR throws, the caller gets S_OK with a null string, which is the current behaviour. LoadExternalResourceEx writes *Handled through the reference. If the handler throws partway, whatever it has already set stays in place, as it does today.

Other changes: the Shielded declaration comes out of the class header, but ForwardEventException stays. The scripting source needs the shared barrier header. It probably already includes it, but that needs a look. The site file needs the include too, plus the renamed barrier calls. The comment block above PutMovie still describes the behaviour correctly, so it can stay.

The tests should check that for every kind of thrown value (OLE error, bad_alloc, player Exception, std::runtime_error, and a plain int) the handler runs exactly once and the Normal value comes back unchanged, using something other than S_OK such as S_FALSE so that a hard-coded answer would fail. A body that does not throw must return Normal without calling the handler. The existing exception table can grow a column for each mapping barrier, so that the ComBarrier and OLE-error rules are checked side by side.